The graph display has two rough edges. When the chart builder hides the chart because there is nothing to show, the explanatory text does not always appear or go away with it after a view change. A printed chart is also wrong in two ways. Its title uses the raw cube name instead of the caption users see. Its legend gives no hint when it holds only some of the entries.

Right now eventFilter on FChart only reacts to mouse moves, which place the annotation. The empty-chart text therefore depends on each code path remembering to update it. The chart builder can hide or show FChart after any kind of view change, so some paths miss it. Rather than chase every caller, I'll watch FChart for ShowToParent and HideToParent in the same filter and call ShowEmptyTextIfHidden. Then the text follows the chart's visibility whatever caused it. These events fire only on an explicit show or hide, not when a parent hides, so toggling the main window probably won't trigger it spuriously.

For tbbPrintClick, the title comes from cubeDef->Name(). It should use FDisplayManager->GetCubeCaption(), still guarded on GetCubeDef() being present. The pie suffix stays as it is. The legend strip is gaining SetMarked, which makes it say which entries a paged legend holds. I'll switch it on before printing and reset it with an OnScopeExit guard so every exit from the print leaves the screen unmarked. A test should check that the printed title carries the caption, and that the mark is gone after printing, including after a failed print.